The reader's test support describes the magazines it builds with structs named IssueSpec and MagazineSpec, and the helpers take parameters called spec. Those names read as if they were specifications of the file format, when they are really plans for a small fixture: which issue files to write, how many articles and pages each has, and which music files to add. The naming should be changed so it says what these structs are, in the shared helpers and in every test that builds a magazine. Fixture generation must stay the same.

Right now the test support header declares IssueSpec (name, articles defaulting to 3, pagesPerArticle defaulting to 2) and MagazineSpec (a vector of issues and a vector of music file names). WriteMagazine takes a MagazineSpec and writes TORVEX.EXE, TORVEX.002, one file per issue and the music modules. IssueBytes builds each issue from its spec's article and page counts. ReaderTest::MakeMagazine hands its spec on to WriteMagazine and then sets up the snaps directory and the working directory. The word "spec" suggests a format specification, but these structs only describe what a test wants written, so they read more clearly as plans.

I'll rename the two structs to IssuePlan and MagazinePlan and rename the parameters from spec to plan in IssueBytes, WriteMagazine and MakeMagazine. The bodies keep the same logic. The loop bounds stay at plan.articles and plan.pagesPerArticle, both inclusive from 1. The issue index passed on is still i + 1, and every music name still gets the same tune. I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that, because the callers are a handful of test files in the same tree, and two names for one thing would bring the confusion right back.

Every user has to change with this. The header declarations need updating, and so do the session test's SetUp, the main-menu helper OneIssue and the issue-change test, SmallMagazine in the info-panels tests, and the Issues builder in the issue-panel tests, where the local variable spec becomes plan as well. All of them use aggregate initialisation, so field order must not change. They rely on name, then articles, then pagesPerArticle, and on issues before music. Any other file that mentions the old names probably needs a grep; anything left over will fail to compile, so nothing can be missed silently.

No new test is needed because behaviour does not change. The existing reader tests, including the snapshot comparisons of pages and panels, should pass untouched. That shows the generated files are byte-for-byte what they were before.